Raw files named the way people often name them, such as clip_1080p_10bit.yuv, should have their size read from words like "1080p". When several files are given and their names claim different sizes or formats, the tool should refuse to run rather than quietly ignore the disagreement. The help text should say both.

The usage text for this tool only gives the name form that spells out the size, foreman_1920x1080_420p10le.yuv, and tells the user that a raw file's size and format come from -size/-CIF and -pix_fmt, then from the Original's name, then QCIF yuv420p. Name reading is being widened: size words like "1080p", "cif" and "4k" are going to count, and a file's name will be checked against the settled size and format. A startup test now expects refusals with messages that say a name's size or format "does not match" another file's. That means the help has to give an example of the new name form and say plainly that every name must agree.

I'm changing only the help paragraph here. The rest of the ordering stays as it is. I'm keeping the wording the same as in the other tools' usage text, which gets the same sentence, so all three read alike. The exact refusal messages are pinned in the startup test, not in the help, so the help text doesn't need to quote them.